Looking up a method by its name in the Autori table, and checking a proposed method name against the stored ones, has to work whatever characters the name holds. An apostrophe, quote or semicolon must be matched as an ordinary character and must never alter the table. The lookup must follow the same rule as the existing name check: blanks around the name are ignored and case does not matter. A method may keep its own name. Separately, when a method file cannot be written, the user must get a critical message, and the file already on disk must stay exactly as it was.

Today `checkMethodName` compares a name against a list of other names that the caller supplies. It trims the name and compares without regard to case. Nothing yet takes those names from the Autori table, and nothing finds a method's ID by its name. Any code that builds such a query by pasting the name into the statement text breaks on a name like O'Brien. I want two small functions in the method files code that read Autori through a prepared `QSqlQuery` on `Database::open()`. With a prepared query the name is never part of the statement.

For the check, I select every "Nome" whose "ID" differs from the bound `ownId` and hand the list to the existing `checkMethodName`. With `ownId` of 0, meaning the method is not stored yet, the query returns every row, probably because no real row has ID 0. I could push the comparison into SQL with a WHERE clause and some case folding. I avoid that because SQL case folding and trimming probably do not match `QString::compare` with `Qt::CaseInsensitive` and `trimmed()`. Then the lookup and the check could disagree on non-ASCII names. Reusing `checkMethodName` keeps a single rule. `findMethod` works the same way: it reads ID and name ordered by ID, compares them in Qt, and returns the first match or 0. If the query fails, both functions return no value and fill the optional error text from `Database::describeError`. That way a caller can tell "not found" apart from "could not read".

The edge cases matter. A name that is only a prefix of a stored tricky name, such as "O'Brien" against the full injected-looking string, must give 0. A padded, lower-case " anna " must find Anna. A stored name passed back upper-cased must count as Taken for anyone but its owner. A method checked against its own ID must get None.

The second test covers the write path of `storeMethodFile`. When the write fails, the function must return false and show exactly one message. The message starts with "The method file could not be written:" and carries the Critical icon. The earlier content of the file must be unchanged. I still need to look at whether `storeMethodFile` already reports this through the dialog layer with that wording and icon, and whether its `QSaveFile` commit leaves the old file in place on failure. If either is missing, that code has to change as well.

To force a real write error without mocking the file system, I lower `RLIMIT_FSIZE` to 20 bytes and ignore `SIGXFSZ`, so the oversize write fails with an error rather than killing the process. I first write a one-entry file and capture its bytes. With the limit lowered, I store a two-entry file and restore the limit right after. I script the message box answer as OK beforehand. The test includes `sys/resource.h` already; `std::signal` probably needs `<csignal>` included, and that needs a check.

The new fixture derives from `DbTest`, so the tests get a fresh Autori table, and I pull in DbFixture, DialogScript and the MethodFileStore header. The tests should pin down four things. Lookup and check treat the tricky string purely as data, shown by the row count staying at two. Trimming and case folding match the existing name check. Own-ID exclusion works. A failed store is reported once, as critical, and leaves the earlier file byte-for-byte intact.